The 40-line invoice workbook benchmark seeds the price list with two assortment rows on top of whatever the fresh database already holds. If that table is not empty, the seed collides or mixes in other prices. The benchmark should run against exactly its own two priced assortments.

Right now the benchmark setup opens the app and runs one exec on FDConnectionKmenak. It inserts codes 101 and 181 into CenikSortimentu and then a warehouse into Sklady. It assumes the price list starts out empty. With the price-list work, a new database probably arrives with rows already in CenikSortimentu, most likely a starter set that contains these same codes. If so, the insert hits existing keys, or the invoice is priced from rows the benchmark did not write. The exec result is not checked, so a failure there could go unnoticed. The same seed in the shared invoice fixture has the same problem.

I'll put a plain "delete from CenikSortimentu;" at the start of the same batch. "Insert or replace" would fix only the two codes and leave the rest of the starter rows in place. The delete makes the table hold exactly the benchmark's two rows, and on an empty table it does nothing. The invoice fixture data (kInvoiceData) gets the same line. I still need to check whether any other seeding of CenikSortimentu makes the same assumption. The check is that the benchmark runs without the "start failed" error and that the invoice tests still see the fixture prices.